Several test and source files each define their own file-local helper under the same generic name, such as makeTexture, nameOf, READER or near. When those sources are compiled together, or when someone searches for a helper, the names clash or get mixed up. Each helper should have a name unique to its file, so the files build side by side and it is clear which helper a call means. Behaviour must not change.

In this DirectX render-state test, makeTexture(name, wrap, mipmap) builds a 4x4 RGBA8888 surface filled white and wraps it in a TextureSimple with the given wrap mode. The sprite batch test has its own one-argument makeTexture, and the canvas backdrop test has a no-argument one. Those still resolve as overloads, but if the files share a translation unit they overlap in ways that are easy to trip over. The backdrop test's near is probably worse, since on Windows builds near is commonly a macro. The texture source's nameOf and READER are generic enough to clash too. Relying on overloading or on namespace tricks would keep the confusion, so I'm giving each helper a name that says what it is for. Here that is wrappedTexture, because wrap mode is the point of this helper.

Only names change. The body, the optional mipmap default of false and every call site in TexturesSendTheirAddressingOnlyWhenTheWrapModeChanges keep the same arguments. The other files need the same treatment: batchTexture, backdropTexture, nearVertex, listedName and TEXTURE_READER. No new test is needed. The existing wrap-mode test should still expect addressing to be sent only when the mode changes between the clamp, clamp-to-edge and repeat textures. The real check is that the whole set builds and passes unchanged.